On pandas versions where replace renames the categories it finds, the replace step keeps a categorical column's categories by writing a mask instead. That mask is written before the typed value to find runs, so it follows how the form reads the text. It goes wrong when the value gives values by column label (a dict or a Series), and when the value turns out at run time to be something other than what the form read. The mask then fails or finds other cells than replace would, or replace renames the categories after all. Values by column label should be masked correctly, column by column. Any value the form misreads should be refused with a clear message that says what to type instead.

Today `masks` takes only the column's values. For typed code it masks any categorical column unless the form reads a pattern, and `masked_expression` picks among isna, isin, isin of a one-item list and eq. It bases that choice on the typed kind and `finds_values_held`. A dict or Series to find fits none of these. pandas' replace reads such a value per column label, but the mask compares every column with the whole thing. A column the dict does not name is still masked, even though replace would leave it alone. Nothing checks either whether the value, once it runs, has the kind the form assumed. A variable or a call the form reads as one value may give a list, or the other way round, and the written mask then disagrees with replace.

I lean on the reading that the header now offers: `FindReading`, with its kind and its per-label `entry`, plus `finds_by` for the runtime value. `masks` needs the column label so it can ask the reading's entry. A column with no entry is not masked, because replace finds nothing there. An entry that is a pattern is not masked either, because replace runs the pattern. Every caller then has to pass the column: `get_code`, `replaced_expression`, `refuse_missing_values_left` and the pattern check. `replaced_expression` also gains a column argument. I split the dtype-and-pandas test into `keeps_categories_of`, because the new check needs it without the rest of `masks`.

For values by label, the mask becomes `selection.mask(selection.isin({label: [...] or values}), replacement)`. A frame's isin takes a dict per column, so each masked column gets its own entry. I use the entry code as it is when the entry is several values, and wrap it in brackets otherwise. This is why `masked_expression` now receives the masked columns. The non-dict branch keeps its shape, but it asks the reading for Several instead of the old tests.

I could try to make the mask adapt at run time, but the code is fixed before the value runs, so a refusal is simpler and honest. `refuse_values_read_otherwise` runs after the existing checks and does nothing when replace would not rename categories. It also steps aside when either the reading or the runtime value is a pattern, because replace runs the pattern and `refuse_categories_a_pattern_misses` already covers that case. For each categorical column it works out what replace finds there. With values by label, that is the value under the column's label, or nothing if the label is absent. It looks the label up with `frw::find_label` on the keys.

The checks per column depend on whether the column is masked. For an unmasked column, the result is wrong only if replace would actually find a category: the found value is neither missing nor a pattern, and isin shows a hit. For a masked column, the result is wrong when the reading and the value differ on by-label, when nothing is found, or when the kinds differ. The one exception is a runtime pattern that matches nothing in the column; I reuse `pattern_finds_in`, taken out of the pattern check, for that. A per-label value that is itself dict-like fails pandas' replace on both lines, so I refuse it with `refuse_frame`. Its message moves into `GIVES_VALUES_BY_LABEL` so that `_explain_failure` shares it. The refusal names the columns and what the value gives through `values_given`, and suggests a way to type it that fits the runtime kind, or a pattern via re.compile.

Tests should cover the following on a renaming pandas with categorical columns. A typed brace dict masks only the named columns, with per-column isin, and leaves other columns to replace. A dict entry that is a pattern is not masked. A variable the form reads as one value but that holds a list is refused, with the hint to use brackets. A call giving a dict where the form reads one value is refused. A dict whose entry is a dict is refused with the shared message. On pandas without renaming, none of this triggers.